The application records no usage events today. Events raised by the normal launch services are never sent, and neither are events from the crash reporter that runs when the previous session crashed. We need both paths to report events through the app's analytics so we can see how launches and crash-report handling go in practice. Any background work those reports start must also wind down cleanly when the program exits, so it doesn't outlive the application or hang shutdown.

Right now main builds a services struct of callbacks for the app delegate's launch sequence: checkForUpdatesInBackground, startCrashReporter and so on. None of them carries analytics events. reportCrash builds a ui struct for CrashController::handleError with mail and relaunch hooks, and it also has no event hook. I'll give both structs an event callback that forwards to AnalyticsHelper::fireEvent. The event name stays a QString. The value arrives as a double and I'll narrow it to qint64, because that is probably what the helper takes. That narrowing drops any fraction, which is acceptable for counts and ids. The struct definitions need the matching trackEvent and fireEvent members, so I still need to look at those headers and at where the delegate and CrashController invoke them.

I'd rather inject through these existing callback structs than have the delegate or CrashController include the analytics header directly. That keeps them testable and keeps wiring in main, the same way the other services are wired.

Shutdown also matters. Firing events probably goes out over KPHTTPRequest, so both need an explicit teardown while QCoreApplication is still alive. I'll put AnalyticsHelper::shutDown first and KPHTTPRequest::shutDown next in the existing qScopeGuard. Both go ahead of KPLogShutdown and ServiceBackend::shutdownShared, so pending requests can still log and no request outlives its transport. The reportCrash path exits before that guard is set up, so I should check whether events fired there need their own flush. A test should check that an event raised through either callback reaches the helper with the truncated value, and that shutdown runs in that order without hanging.